We want a shared folder for user-interface code that both the game and the screens folders can use. The architecture test that enforces the one-way layering does not know about such a folder, so its files sit outside the rules and nothing stops them from reaching upward or sideways. The layering rules should place this folder on the same level as pieces: game and screens may depend on it, and it may depend only on gfx and platform.

The architecture test maps each top-level folder to a layer number in kLayer: platform at 0, gfx at 1, pieces at 2, game and screens both at 3, and app at 4. The header comment states the rule that allowed() checks. A file may include its own folder and lower layers, but never a higher layer and never a sibling on the same layer. The shared UI code has to sit above gfx, because it draws, and below game and screens, because both consume it. Its natural place is layer 2, next to pieces. Giving it its own new level between pieces and game is the other option, but that would let it include pieces or let pieces include it. Nothing calls for that coupling, so I keep them as siblings that cannot see each other. How allowed() and the include scan treat a folder missing from kLayer still needs a look. Probably it either fails or skips silently, and the second would explain why UI files would go unchecked today.

I add the folder to kLayer at 2 and rewrite the header comment so the prose matches: pieces and ui side by side, then game and screens side by side. The self-test should pin down both directions. screens to ui and game to ui are allowed. ui to pieces is refused as a sibling dependency, and ui to screens is refused as an upward dependency.